Startup tasks can wait for an idle processor, measured below some percent of the whole load. A machine with many cores is rarely idle as a whole, though, even when it still has room for one more program. Users want a task to be able to wait until a given share of one core is free, written as a percent of one core. They also want one default for the whole list in [Config] that each task can override. Today heavy programs still start in a pile and slow each other at logon.

The definition table maps each INI key to a field through the TKeyField variant. The options of a task come in three kinds: int32, bool and string. InTaskOptions tells the loader to build a task's options only when one of those keys is present. A plain int32 in the options cannot tell "not set" apart from "set to 0". That gap matters because the task's own WaitForFreeCore has to fall back to the list's [Config] value only when the task leaves it out. An explicit 0 from the task should turn the wait off even if the list sets one. So the task field is a TTaskNumber with Set and Value, and the variant and InTaskOptions both need that alternative. If InTaskOptions misses it, a task whose only option is WaitForFreeCore would get no options, and its value would be quietly dropped.

I add two rows to DefinitionKeys. One is the [Config] WaitForFreeCore, an int32 on TStartupTaskList. The other is the task's WaitForFreeCore, on TTaskOptions. Both are Numbers with default 0 and range 0 to 2147483647. Each row carries its own below-0 message: the list one says no task waits unless it says so, and the task one says the task does not wait. The key-parsing code probably needs a branch that writes into a TTaskNumber and sets Set. I still have to check that its visitor over the variant covers the new alternative.

Elsewhere, InheritedNumber turns a value of 0 or less into 0, and FreeCoreCap caps the percent at the processor count times 100 less 25, with 75 as the floor. The checker warns when a percent is above the cap, and the report prints the [Config] value as a percent of one core. Tests should pin down several things. A task with only WaitForFreeCore still gets its options. A task's explicit 0 overrides the list default. A task that leaves the key out inherits the list value. Negative values are reported.